Validating style declarations is slower than it needs to be. Every declaration that passes through validation is split into its value parts through a string list, and the splitting does several rounds of text replacement before any cutting happens. Validation and the font shorthand check should split values quickly and give exactly the same parts, the same errors and the same results as today. The public SplitValue call must keep its signature for existing callers, even though its comma option turns out to make no difference to the parts it returns.

Today SplitValue clears the list and trims the value. It collapses runs of spaces by calling Replace for a double blank in a loop until none is left. It pulls out function groups such as url(...) or rgb(...), then quoted runs (through TakeQuotedRuns, once for double quotes and once for single quotes). After that it rewrites the rest: ", " and " ," become ",", and '/' becomes a blank. Then, depending on SplitAtCommas, it either cuts at commas and then at blanks with CutAt, or turns the commas into blanks and cuts only at blanks. Each item is trimmed, stripped of leading commas and trimmed again. Validate and CheckFontShorthand both build a TStringList through this path, and Validate does it for every declaration it checks, so the replacement loops and the list overhead are paid over and over.

Working through the two branches, I find the comma option does not change the output. With commas cut first, every comma-separated piece is then cut at blanks. With commas turned into blanks, the same runs come out. Either way a part is a maximal run of characters that is neither a blank, a '/' nor a comma, and the parts come out in the same order. So I can treat blanks, '/' and commas as one set of separators and drop the branch. I keep the SplitAtCommas parameter but ignore it, so that other callers still compile. I still need to check those callers, but since the results are identical none of them should notice.

I plan to put the real work in a helper that appends to a std::vector<std::string>. Validate and CheckFontShorthand will call it directly, and SplitValue becomes a thin wrapper that copies the parts into the TStrings and returns whether there are any. That is better than speeding up SplitValue alone, because the string list itself is part of the cost on the validation path. The space collapse becomes a single std::unique pass over adjacent spaces instead of repeated Replace calls. The quoted-run extraction moves inline as a loop over the two quote characters, so TakeQuotedRuns and CutAt are no longer needed. The final cut is a single scan that skips separators, takes the run up to the next one, and trims characters at or below ' ' on both ends. That probably matches what Trim did on the old items.

The order of parts must stay the same: function groups first, then double-quoted runs, then single-quoted runs, then the remaining words. Validate's loop and CheckFontShorthand's removeFromRest both walk the parts in order, so a different order could change which error is reported first. An unclosed quote still quotes nothing, because the loop breaks when no closing quote is found. An empty or all-blank value still gives no parts, so Validate returns false and CheckFontShorthand returns true, as before.

In the callers, parts.Count() becomes parts.size(). The comparison against def->ValueCount needs a cast to int, and the system-font check compares the size against 2. Index loops become range-for loops. Validate no longer needs to ask whether the property is font-family or text-shadow.

Tests should pin down that SplitValue gives the same parts with SplitAtCommas true and false for inputs like "a, b", "a ,b", "a,,b", a trailing comma, "1px/2px", tab- or newline-separated words, multiple spaces, url(a b.gif), rgb(1, 2, 3), mixed quotes and an unclosed quote. They should also check that Validate keeps its verdicts and error ids for font-family lists, text-shadow lists, the too-many-values case, and font shorthands that include system fonts.